Whole-file reads and writes behave differently across the setup program and the command-line tool. The setup reader quietly keeps a truncated copy when a file shrinks while it is read. The tool's writer overwrites its target directly, so a failure part-way, such as a full disk, leaves a broken file. Both should read and replace files the same way: a short read fails, and a failed write leaves the old file intact.

Today the tool's ReadWholeFile takes TBytes, rejects files of 0x7FFFFFFF bytes or more, and fails if a read delivers nothing before the size is reached. It never checks CloseFile. ReadFileToString in the setup code breaks out on a zero-byte read and keeps whatever it got. WriteWholeFile calls CreateFileForWrite on the target itself, so a write that stops part-way truncates it. It also cannot safely rewrite the file its input came from. WriteStringToFile already writes to "<path>.$$$" and then calls ReplaceFilePath. But it does not clear an existing file or link of that name, and it creates the temporary without requiring it to be new.

I'm putting one reader, for both std::string and std::vector<uint8_t>, and one beside-writer into the shared header. Both old call sites then become thin wrappers. The TWriteBytes typedef moves here too, so the setup tests can still inject PostSetWriteBytes. Taking the write function as a parameter is better than a global hook, because the tool just passes WriteFileBytes. An empty buffer still has to produce an empty file.

Tests should pin down several cases:
- a file that shrinks mid-read is reported as a failure;
- a write that fails part-way leaves the original whole and no ".$$$" behind;
- a stale temporary or a link of that name is removed before writing;
- the 2 GiB bound holds.